The settings lock that guards read-change-write of config.json, secrets.json and the device key lives in the app's file helpers, apart from the data home's other lock. I want both locks of a data home kept and documented together. Every thread and process needs the same exclusion it has today.

Right now the app layer defines SettingsLock in its file helpers, with a hand-written move constructor and destructor over a raw int descriptor. HomeLock, the other kernel lock on the data home, lives in the daemon's home lock header. I am moving SettingsLock next to HomeLock so one header describes both locks. The lock holds the descriptor in a UniqueFd, so the defaulted move and the UniqueFd's close replace the manual cleanup. acquire opens the data home folder itself with O_DIRECTORY and O_CLOEXEC, then takes flock LOCK_EX and retries on EINTR. ENOENT maps to NotFound and every other errno maps to Io, with strerror as the text. The app header keeps a using daemon::SettingsLock, so existing callers keep compiling. The old app-side acquire and destructor definitions still have to be deleted.

The lock is flock on the directory, not a byte lock on brenvik.lock. That keeps it independent of HomeLock's open file description locks and of the byte for each session. flock still excludes a second SettingsLock in the same process, because each lock opens its own descriptor. Tests should cover four things. A second acquire blocks until the first lock is destroyed, whether it comes from another thread or another process. A moved-from lock releases nothing. A missing data home fails with NotFound. A path that is a file and not a folder probably fails as Io (ENOTDIR).